The data tests do the same work twice. The editor's wall list test loads every sprite it names and repeats the checks that the pictures test already runs on every PNG. It needs a full game world to do this. It also has limits on line length and list size that protect nothing real. The menu test checks the JPEG header bytes, even though loading the pictures already proves they are readable.

I want leaner data tests that cover the same ground once:
- Every sprite is checked in one place.
- The wall list test only confirms that each line names a real picture in the data set, exactly once, and that the list ends with one empty line.

At present a shared helper, expect_sprite, loads a sprite under RMT_GAME. It counts the opaque pixels through each_opaque and expects at least one opaque pixel and at least one transparent one. It also expects the name to be shorter than SPRITE_NAME_MAX. Two tests call it. The pictures test runs it on every PNG except menu.png and status_panel.png. The editor wall test runs it again on every line of editor.walls. That test also builds a data_world, caps each line below 80 characters with no spaces, and requires between 10 and 2000 entries. Every wall sprite therefore gets loaded and checked twice, and the wall test pays for a whole world just to do so.

The wall list only needs to name pictures, and the pictures test already holds every PNG in the data set to the sprite rules. So the wall test should ask only whether each line is one of those pictures. I plan to collect files_ending(".png") once and require std::count of each line in that list to be exactly 1. A line whose picture is missing, or that names a JPEG, has a stray space, or has any other garbage, will then fail on its own. That makes the length, space and count bounds redundant. The count limits were arbitrary anyway. I'll put a comment above the test pointing back to the pictures test, so a reader sees where the sprite properties are enforced.

Without data_world, the wall test can't rely on whatever setup made the bare name "editor.walls" resolve. Probably that is a working directory or a data path set by the world. So I'll read the file through FENDA_DATA_DIR explicitly. files_ending probably already lists that same directory, but that still needs a look so the two agree. I'm keeping the existing structural checks: the ASSERT_GE on size, and the expectation that the first "\n\n" sits at the end. The loop still stops at the first empty line.

With its second caller gone, the helper has no reason to exist, so I'll fold its body into the pictures loop. There the skip of the menu and the panel becomes an early continue. The two pixel expectations can merge into one check that opaque is above zero and below width times height. The name length check stays. Instead of SCOPED_TRACE, I'll stream the name into each failure message, so a bad file is still named. The shell_spark colour check after the loop is untouched.

In the menu and lobby test, the check on the first three bytes of start.jpg and nexus.jpg adds little. Both files are loaded with load_bitmap just above, and their sizes are then checked against 640 by 480, so a broken JPEG should already show up there. I'll drop it. While in the file I'll also put the include of filesystem after cstdlib so the standard headers stay alphabetical. std::count comes from algorithm, which is already included.

The remaining tests should pin down three things. Every non-menu, non-panel PNG has both opaque and transparent pixels and a name under the cache limit. Every wall list line matches exactly one PNG in the data directory. The list ends with a single empty line. If a wall entry refers to a picture that is later renamed or removed, the wall test should name the offending line in its message.